The logit end-to-end tests find each student's solution block in EXAMOUT.TEX by a fixed record number that assumes the old preamble length. The document head has grown, so the tests now read the wrong records. They should follow the real head length wherever it is defined.

Right now the logit test reads each solution at record 22 plus four records per earlier student. For the no-students case it reads at 22. That 22 is the old preamble plus the six-record citation box; elsewhere the same count is written as 16 + 6. The preamble is now 26 records, so the body starts later, and the reads for the first three students fall inside the head. The other program tests (regre1, regre2, garch, arma, regre3) have the same hard-coded offset, and klein hard-codes 28. I am moving all of them to one shared kHeadRecords beside kPreamble, defined as the preamble count plus six. Then the next change to the preamble means editing one number, not hunting for magic constants.

The per-student stride of four records stays the same, and so does the isDocument check on the body size. Only the base offset moves. I also need to fix the comment on documentBox, which still names records 17 to 22.

The tests should pin down three things. The lone exam's head reads " 001" at the start of the body. Student k's block sits at that start plus 4*(k-1). The no-students estimates match the data as read.